Every draw through the GL render device re-binds the vertex array and buffer and re-specifies every attribute pointer. It also re-sends the stage textures, even when they match the previous draw. Most draws in a frame differ only slightly, so this redundant GL traffic costs performance. Skip it when nothing has changed.

Right now PrepareDraw applies the viewport and fixed states, then binds m_vertexArray and the vertex buffer and re-points position, normal, colour and both texcoord attributes on every call. It then walks m_stages to bind textures and build the FixedFunctionState. The viewport and fixed states are already cached in m_applied, but the vertex layout, texture units and index buffer are not. I'll extend m_applied with the layout key (buffer, offset, stride, format, per-stage texCoordIndex), the two bound texture names and the bound index buffer, each with its own valid flag. I'll move the attribute setup into a free SetAttributes helper and the stage work into ApplyStages, so PrepareDraw can skip the attribute part when the key matches.

Invalidation is the tricky part. ForgetAppliedStates must clear all three new flags. Releasing a vertex or index buffer must clear its flag, because GL may reuse a deleted name for a new buffer. Uploading, creating render-target objects for, or releasing a texture changes unit bindings, so those paths clear unitsValid. A test should draw twice from one buffer with identical state and check that no rebinding happens. It should then check that changing the offset, the texCoordIndex, or releasing and recreating a buffer does force a rebind.